A text setting whose value holds a line break can end its line early when the settings file is saved. A value like "A", a line break, then "wdmWmLinePitch=77" comes back as two entries, which plants a key the user never set and cuts the real value short. Values with brackets, '=', '%' or control characters need the same care. Separately, when a key appears twice in a loaded file, the tray-lock check and the transfer of values should agree on which occurrence counts. The aim is for saved values to come back exactly as written and for a file never to gain keys it did not have.

Today DrvSaveSettingsFile writes each item as a key=value line and DrvRestoreSettingsFile reads those lines back. A text value goes out as it is. If it holds a carriage return or a line feed, the reader sees the line end there, and whatever follows is parsed as a fresh entry. That cuts the value short and can put an unrelated key into the section, such as a wdmWmLinePitch that then overrides a real setting on restore. The fix belongs in the ini writers and readers, both the profile wrappers and the in-memory text builder, so that a value never ends its line early. This test file has to prove the whole save and restore path now uses them.

A value read back must still match what was written. That includes "100%0A", which has to stay literal even if the writer now escapes line breaks with something shaped like a percent code. Values written before the change, such as a plain "100%0D", must also keep reading as they are. I would rather check both at the ini layer and here than trust one side. A string with an embedded NUL can only reach the item as far as its C-string end, so "cut\0here" should come back as "cut", and that is the expected result, not a failure.

To pick a row I need a text item with at least 64 characters of storage that is not secret and whose key already appears in the saved section. It also has to really survive a plain save and restore, since some items may not be transferred. I probe with "probe", overwrite with "other", restore, and keep the first row that returns "probe". Any row I probe and don't use gets its old value back. For each case the test should check that the section's key list is the same as after the plain first save, so nothing is planted. It should also check that the load status is kLoadOk and that the value comes back as expected.

The secret-item numbers are currently hard-coded in NoSecretInAnyWrittenFile, which lets them drift from whatever list the store uses to keep secrets out of files. I will use the shared list from store/secret_items.h, both there and through IsSecretItem when choosing the probe row. That way a secret is never written into the file just to test line handling.

For TrayLockRefusesDifferingValues, a key that appears twice is a way to pass the check with one value and transfer another. The rule I want is that the first occurrence counts in both places. I add one case where the first dmDefaultSource is 4 and a later one is 5, which must load fine and not take 5. I add another where the first is 5 and a later one is 4, which must be refused. In every case tray item 13 has to keep the value it had before the load. Asserting that directly catches a transfer that slips past the check.

Whether the in-memory reader and the profile reader pick the first occurrence in the same way still needs a look. If they differ, the tray cases here will show it.